When the screen is still, the main loop sleeps and later runs the updates it missed in a batch. A music fade, though, moves the volume one step per update, so a fading song keeps the loop awake for every step. If it slept, the volume would jump in lumps when the batch ran. What's wanted is for the fade to keep moving while the loop sleeps, so the loop can wait as long as it would with no fade. What you hear must match, block for block, what the updates would have produced had each step been set just before its block.

Today the Bass music interface moves a fade only inside Update. Each call advances the MusicFade and sends the volume with BASS_ChannelSetAttributes. The mixer takes gains only from SetGains. So a loop that sleeps for 180 ms and then runs eighteen updates at once would hold the old volume for the whole wait and then jump. The loop's only fair choice today is to stay awake for a fading song. Something has to move the volume on the mixer side without the updates. The mixer is the right place, because it already reads gains once per block. It can give a voice a step function of the truncated clock, starting from a base time and a time already elapsed, with a step length. It then reads that once per block, on the same truncated clock the updates use.

The music side arms this with FadeOnClock, which hands each fading song to ChannelVolumeSteps, and marks the song onClock. Update then skips the Moved steps it would otherwise send, but still sends the final one. Any explicit volume send, including a new FadeOut or FadeOutAll, ends the clock steps. That way a fade changed mid-wait stops where it stands, and the updates carry on from there. When the library has no ChannelVolumeSteps, FadeOnClock returns false, so the loop knows to stay awake.

The test I want has to pin exact equality, not closeness. I'll use a manual clock and a tone. One run calls Update and then advances 10 ms and pumps 441 frames. The other arms FadeOnClock at the start of each 18-update batch, pumps the whole batch, and only then runs the 18 updates. The run covers a fade in to the top, a stretch held there, and a FadeOutAll at update 540 that stops the song. The two outputs must match sample for sample, and the song must have stopped. I'll also check that a block well into the fade isn't silent, so two silent runs can't pass by matching.